Checking a large problem set spends too much time in the answer search before any real matching starts. For every problem it copies the English sentence into a fresh string, even when the sentence already is its own compare form. It also scans the sentence and each choice, sentence end and sentence start again and again to learn whether they need folding and whether they are ASCII. I want this per-problem setup to cost less. Every result must stay byte for byte the same, whether the set was read from a file or built from lines held in memory.

Today `FindExactOrders` calls `AssignCompareForm`, which tests `problem.english` with `IsCompareForm` and then either copies it into `search.target` or clears the target and rebuilds it with `AppendCompareForm`. Either way every problem pays for an owned copy. The `OrderSearch` constructor then walks the target once more to set `ascii_`. It also calls `IsCompareForm` on each filled choice and on the two sentence texts to fill `ready`. That is several short scans and a copy, repeated for every problem in the set.

To avoid the copy, the target should be able to refer to the problem's own text when that text needs no folding. I am making `AnswerSearch::target` a `CompareText` that either refers to a view or owns a computed form, read through `View()`. The catch is lifetime: a referring target must not outlive the problem it points into, and the header comment has to say so. Callers and tests that treated `target` as a `std::string` must move to `View()`. The answer-order test that compares the target with `CompareForm` is one of them, and I still need to check other users across the project.

For the scans, I am relying on a property of sets loaded from a file. The English line, the choices, the sentence end and the sentence start probably sit one after another in one buffer, separated by a CR LF or an LF. If the gap between the end of one field and the start of the next is one or two bytes, and both the first and the last of those bytes are line breaks, I can run one `IsCompareForm` over the whole span. The line breaks count as plain bytes inside it. A true answer then means every field is in compare form and, as the constructor's new parameter says, ASCII. That lets `OrderSearch` skip both its ASCII scan and its per-text `ready` checks.

A combined scan cannot see a blank at the edge of a field, because inside the span it sits next to a line break rather than at a text boundary. So each non-empty field whose first or last byte is a blank makes the function answer false. The gap is computed as an unsigned difference, so a field that lies before the previous one wraps to a huge value and fails the range test. `end` is read only after the gap is known to be one or two. Empty fields still carry a position, so an empty choice between breaks chains correctly. Fields that do not lie together, as when lines are held apart in memory, make the function return false, and the old per-field path runs. That keeps the result correct in every case, only slower.

While I am here, piece matching usually fails on its first byte. I can compare `t[next]` with `form.front()` before the full compare. This assumes forms are never empty, and I still have to confirm that.

The test should load a set from a file with both CR LF and LF breaks. It should build the same set from lines held apart and check that findings, targets, order counts, orders and rebuilt bytes match exactly. Its problems should cover a lead byte ending a line, a blank ending a choice, blanks that need folding, a leading blank in the start, non-ASCII text, choices stored in answer order, and empty fields. The byte-validity check in the set checker gets the same one-span treatment, so the test exercises both.